Screen recordings made into a video file have no sound. Anyone who records a tutorial, a talk or a bug demonstration today has to capture audio separately and line it up afterwards. The wish is to record system sound, the microphone, or both, into the same video file alongside the picture, starting with the recording's first frame and ending with its last. The sources should be chosen in the configuration window, with level meters that move as soon as a source is open. If a source cannot be opened, the picture should still be recorded, without sound, and the user should be told why.

Right now the capture session takes grabbed frames and hands them to the preview, the shared JPEG coder, the history and whichever handler the run's config picks, and the video file handler among them. Nothing in the session knows about audio. startRun records the handler and the web view, takeFrame fans the frame out, and endRun drains the coder. So no sound ever reaches the muxer. The session is the natural owner for this because it already sees every frame's grabTimeMs, and that is the clock the sound has to follow.

I'll give the session a SoundCapture member and a setSound entry point that the config window calls when its checkboxes change. It opens the sources early so the meters move before a run starts. If neither system nor mic is asked for, it just closes them and returns true. The file is Matroska, so I force the codec list to Opus instead of taking whatever the settings carry. One question is what setSound does while a recording is running. The window disables the checkboxes during capture, but I'd rather not depend on that. So while sound is running I keep the sources as they are and only report whether they are open.

I won't start the sound in startRun. I'll mark it as due, but only when the sound is open and the run's handler is the video file handler, since browsers and image files take no sound. The first takeFrame then starts it at that frame's grab time, so the track lines up with frame one. After that, each frame pulls the sound up to its grab time and hands it to the video handler, which writes it before that frame's packets. If start fails, I report it through FrameConsole and the run goes on without sound. On success I pass the stream parameters to the handler with setSoundStreams before the file is opened. That seems to work because the handler opens its file lazily on the first frame's work and reads the sound parameters at that point. That ordering still needs a look, though, since the sound is started inside takeFrame itself. SoundCapture also emits reported events, which I forward to the console.

The end of a run needs care. The last frame covers one frame period, so finish takes sound up to m_lastGrabMs plus 1000 divided by the run's fps. I clamp the fps with std::max against 1 to avoid dividing by zero, and remember it in startRun. Then both flags are cleared, and this has to happen before the coder drains, so the sound goes in ahead of the file closing. A run that is stopped before any frame has to leave m_soundDue cleared too, or the next run could start sound on a stale decision.

Tests should pin down a few things. Sound starts at the first frame's grab time. No sound is attached when the handler is not the video file. A failed start still records the picture. The final flush reaches last grab plus one frame period. And setSound during a running recording leaves the sources untouched.